The main window's Information and Options buttons have no test coverage. Nothing checks that Info opens the About dialog, or that Options opens the software-options dialog. Nothing checks that cancelling Options leaves the settings file unwritten and raises no message box. I want a regression test for both buttons so that wiring mistakes or unwanted side effects get caught.

The existing MainWindowTest fixture already has what I need: start() builds the window, button() finds a button by object name, and withModal runs an action and then lets a callback deal with the modal that pops up. There are also settingsFile() and the boxes recorder for message boxes. The test can click Btn_Info and Btn_Opz and record which widget appears as the modal. It then compares that widget against the window's own dialog instances, so it proves the right dialog opened, not just some dialog. For the About side I need the window to expose its About dialog through an about() accessor next to softOptions(). I also need to include TFAbout.hpp in the test. If that accessor is missing, it has to be added to the window class, which I still need to check.

Inside each modal I close the dialog through its own buttons, Btn_OK for About and Btn_Cancel for Options. That way the real close path runs, and I don't have to call reject() directly. I should check that those object names exist in the dialogs. If findChild returns null, the click would fail without telling me why. The key behaviour to pin down is that cancelling Options writes nothing: the settings file must not exist afterwards, and no message boxes must have been recorded. Reusing the one shown pointer across both modals is fine, because it is overwritten before each check.